Two catalogue reports get edge cases wrong. Questionable Logs (report 26) should flag a punch as "NO SCHEDULE" only when its employee has no schedule row on the punch's day or the day before. A night shift's after-midnight punch belongs to the previous day. This must hold at any time of day, including exactly midnight and the last second before it, and a rest-day row still counts as a schedule. Leaves and Absences (report 42) should treat a shift with an empty rest-day flag as a working shift, not drop its leave and absent days. Both reports feed payroll review, so wrong rows matter.

The complaint is about what the two reports return, so I start from the rows. For Questionable Logs the rule is: a punch is questionable for lacking a schedule when the employee has no schedule row on the punch's calendar day and none on the day before. The day before counts because a night shift's out-punch after midnight belongs to the night that started the previous day. The time of day should not matter. I suspect the current query compares the punch's full timestamp against schedule dates, or builds its window with a bound that is exclusive at one end. Either would misjudge punches at exactly 00:00:00 or at 23:59:59. I still need to read the SQL behind entry 26 to find the exact comparison before I change it.

The fix I want is to compare on the punch's date, cast to a day, and accept a schedule row whose date equals that day or that day minus one. I prefer this to widening a timestamp window by some hours. A window like that would bake in an assumption about shift length and would still give odd results at the boundary seconds. Comparing whole days states the rule directly. A rest-day row must also count as having a schedule, because the employee is scheduled, just not to work. So I should not filter schedule rows by their rest-day flag here.

For Leaves and Absences the problem is probably a predicate such as RestDay = 0. That is never true when the column is NULL, so shifts with an empty flag quietly drop out. The request is to treat empty as "working". I would write the condition so that NULL and 0 behave the same, for example by coalescing to 0. I would not change the shift data to fill the column, because customer databases may already hold NULLs. The rest shift coded 'R' keeps its flag, so the rest days themselves stay excluded.

The test data for report 26 needs to cover each boundary. Employee 000004 gets schedule rows on the 18th, 19th and the 24th (a rest day). Punches at 23:59:59 on the 19th and at 02:00 on the 20th are covered. So is 23:59:59 on the 20th, through the 19th as the day before. At 00:00:00 on the 21st, neither the 21st nor the 20th has a row, so it must be flagged. On the 24th, 10:00 is covered by the rest-day row, and midnight on the 25th is covered by the 24th. Both punches on the 26th are two days past any row and must be flagged. The expected result is exactly "2021-01-21 00:00:00,2021-01-26 00:00:00,2021-01-26 09:00:00".

The stamp column may come back as a QDateTime or as text depending on the driver, so the test formats a QDateTime to "yyyy-MM-dd HH:mm:ss" and takes text as it comes before comparing. It also trims the employee number, which may be a padded fixed-width field. Sorting the collected stamps keeps the assertion independent of row order. It also checks only rows for 000004 whose remark is "NO SCHEDULE", so other fixture data does not interfere.

For report 42, the test first sets RestDay to NULL on every shift except 'R'. It then lists employee, day and status for the period from the 16th to the 31st. The expected list should be the same as with the flag at 0: 000001 absent on the 20th and on vacation leave on the 21st, and 000002 absent on the 19th and on sick leave on the 20th. Here I keep the row order as the report gives it, since that order is part of what users see.